The pixel-selection zoom window never draws anything: opening an image leaves it blank, and no window shows the whole image with the zoomed spot on it. Opening an image should show both windows with pixels, at a sensible zoom. They should redraw when image colours change in the preferences, and closing or destroying them should release everything they hold.

Today CFenetreZoom::TracerImage and TracerZone are empty bodies, so every call from the main frame does nothing. The destructor only calls SupprimerOperations. Reinitialiser deletes the operations, clears NonSauve and forgets the points, and nothing more. That was enough while the window drew nothing. Once it really paints, it will keep pixel buffers and icons alive between paints. So the destructor must first call LibererMemoire and LibererIcones, then drop the operations.

I am taking the empty stubs and Reinitialiser out of this file rather than filling them in here. The painting needs the DC and GDI-object wrappers, which I include, and it will probably live with the rest of the drawing code. Resetting the window now also has to release that drawing state, so Reinitialiser probably belongs next to it too. I add an explicit default constructor so it can be declared alongside the new members.

The main frame now creates both windows when an image opens. It sets the overview scale from the image size and the client size, but only when the client size is positive. It puts the zoom on choice 3, factor 8, and shows both windows. Closing the image resets both windows. A preferences colour change redraws both, but only while an image is loaded.

A test should check these things. Opening an image shows a non-empty zoom window. Closing an image and opening another leaves no stale points or operations. Destroying the window with buffers allocated does not leak.